The rules that check stock rows in chip-data files carry a third argument that no caller uses. It is meant for figures that may be net (signed) values, but every stock form passes an empty list. The disclosure-file reader also writes out its own "too few columns" message instead of using the shared wording, so one kind of fault can be reported in two forms. I want the unused option gone so each form states only what it checks. I also want every short row to be reported the same way, with no change to which rows pass.

Today stockRow takes a least width, a list of count columns and a list of net columns. Its check first asks leastWidthReason(dataWidth(c), least). If that is empty it runs figuresReason on the counts with false, then on the nets with true. Every caller I can find in chipForm (C1, C2, F1, F2) passes {} for the nets. The final figuresReason call then has no columns to check and probably always returns empty, so the nets parameter does nothing. I am dropping it and folding the check into a single conditional: the width reason if there is one, otherwise the count figures' reason. For these callers this should give the same result. Because the parameter leaves the signature, every call site has to lose its trailing {}. I still need to search the rest of the project for other callers of stockRow before I narrow it.

In readDisclosureRows the form's check builds its own message when c.size() is below 7. I am routing it through leastWidthReason(int(c.size()), 7) so the wording matches the other forms. Here I use the raw column count, not dataWidth, to keep the current threshold exactly as it is. I have not confirmed that leastWidthReason fires on the same "below 7" condition, so I need to check its comparison. After that the cleanCell pass over columns 2, 4 and 6 and the figuresReason call stay as they are.

A test should cover a few cases. A disclosure row of 6 columns must be rejected with the shared reason, and one of 7 must pass the width check. Each stock form must reject a row narrower than its least width and reject a non-number in a count column. Rows that passed before must still pass.